The fitted-parameter list name "CL_nqfrq" is spelled out separately in the frequency normal-equation program, in normls, and in another reader, and "CL_nqabs" likewise. If one copy changes, writer and reader stop finding each other's file. Each such fixed name should be defined once, shared by every program that writes or reads it.

Today the frequency normal-equations program keeps a file-local constant kList = "CL_nqfrq" and passes it to write_fitted_list in fitted_list(). Normls picks its input by mode with the literals "CL_nqabs" and "CL_nqfrq", and another reader declares its own kList with the same text. Nothing ties these copies together. The file-names header already exists so that writer and reader meet on one name, so I give it a fixed-names section. That section holds kFrequencyFittedList and kIntensityFittedList, plus neighbours like kAssignments, kNormalEquations, kParameterVariance and kParameterEstimates.

Here I drop the local kList, include common/names/file_names.hpp, and call write_fitted_list(names::kFrequencyFittedList). That seems better than keeping a local alias, which would just be a second spelling again. The value stays "CL_nqfrq", so the file on disk does not change. The intensity program, normls, and the tvneqs/tvvari dump programs switch over in the same way. A test should check that the file nq_frq writes is the one normls opens in mode H, and that the name is still exactly "CL_nqfrq".